The log test service keeps one thread for every connection it has ever accepted. The threads are joined only when the service stops, so a service that lives for a whole test binary holds a finished thread per connection until the process exits. Finished connection threads should be released as they end. Stopping the service must still wait until every connection handler is done with the object before it returns. The file also keeps its own copy of the ASCII case-insensitive header-name comparison. It should use the project's shared one, as the HTTP code is starting to do.

Right now AcceptLoop records each accepted socket in conns_ and pushes a std::thread running Serve into workers_. Stop sets stopping_, closes the listener (outside Windows), swaps workers_ out under mu_ and joins every thread. A Serve thread that finishes early stays as an unjoined std::thread in that vector until Stop runs. For a service shared across a test binary, that means one thread kept per connection for the life of the process. Separately, Request::Header uses a local EqualFold. The shared base/strings.h helper does the same ASCII fold, so I can drop the copy and the <cctype> include.

I could have AcceptLoop reap finished threads, but it has no cheap way to tell which ones are done without per-thread flags or futures. The simpler approach is to detach each Serve thread and keep a count instead. I increment serving_ in AcceptLoop, probably under the same lock that guards conns_. Serve decrements it as its very last step, after it erases and closes its socket under mu_, and notifies a condition variable. Stop then replaces the join with a wait on mu_ until serving_ is zero. The decrement has to be the thread's final touch of `this`: once it is counted, Stop may return and the object may be destroyed. That is why it sits inside the lock, with nothing after it but the notify and the lock's release. I still need to check that Stop unblocks running Serve calls, probably by closing the sockets in conns_, so the wait actually ends. The header needs the counter and condition variable, and workers_ can go.

A test should open several connections, let some finish, and check that Stop returns only after every Serve has exited. Destroying the service right after Stop should stay clean under a thread sanitizer. Header lookups should still match names regardless of case.